On machines where GL falls back to a software rasteriser such as Mesa's llvmpipe, every echo-line redraw fills each pixel on the processor. A busy sounder can then keep the CPU saturated. The viewer should recognise these renderers from their GL_RENDERER text, so that echo frames can be paced there and left unthrottled on real GPUs.

The graphics driver check today only has check_driver, which looks at vendor and version text. Nothing tells a software renderer apart from a hardware one by the renderer string. The view shell wants a plain yes/no answer it can ask once the window and GL target exist, so that it can lower the echo-frame rate. I'll put a small predicate next to check_driver. It does substring matches with strstr against the names Mesa and others report: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Matching substrings instead of whole strings is needed because llvmpipe appends its LLVM version and bit width.

A null renderer must return false, not crash. The same goes for an empty string. The hard edge case is a hardware string that merely mentions LLVM, such as the radeonsi one "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, ...)". That is why I match "llvmpipe" and not "LLVM". A table test should pin down llvmpipe, softpipe and "Software Rasterizer" as true, and Intel and AMD Mesa strings, the empty string and nullptr as false.